When the job file cannot be written because a layer path contains a double quote or a line break, the user only learns that the write failed, not which path is at fault. Failures should name the offending path, so users can fix it.

Today WriteJobFile returns -1 either when saving fails or when some entry's path fails ViewerLayerPathFits, so callers cannot tell which case happened or which path was refused. PickedFilesFit builds its own sentence by hand, repeating the wording about double quotes and line breaks. Since ViewerLayerPathRefusal now exists beside ViewerLayerPathFits and pairs the path with the shared reason text, I want a companion to WriteJobFile. It walks LayerTable in the same order and returns the refusal for the first path that does not fit, or an empty string when every path fits. Callers append it to their error only when it is non-empty.

I am adding a separate query rather than changing WriteJobFile's int return, because its callers depend on the count or -1 contract. PickedFilesFit should use kViewerLayerPathReason so the wording has one source. It keeps the raw path, since it shows "Cannot open" plus the path itself. A test should pin the exact refusal text for a path containing a double quote.